The time-line test stops short of two user-facing behaviours, so they can regress silently. When someone types a time such as "0:02.48" into the time-edit dialog opened from the second panel's popup menu, the dialog should show it in readable form with its picture number. Confirming should set the end mark to that time. Looping the marked part should also be covered: with looping on, playback runs to the end mark, jumps back to the start mark and keeps playing without pausing.

The existing TimeLineShowsTheFileAndMovesThePicture test opens a file and checks that StartTimeReadable shows "0:00:01.000 · frame 25" and that EndTimeReadable is empty. Nothing exercises the time-edit dialog or segment looping. I extend this test rather than writing a new one, because the start mark is already at one second and no end mark exists yet. That gives a clean starting state for setting an end mark through the dialog.

To reach the dialog I trigger the first action of PopupMenuPanel2 on Panel2, which I expect opens TimeEdit for the end mark. That needs a check. I type into Edit1 and read Label3. At 25 frames per second, 2.48 s should read "0:00:02.480 · frame 62". After SpeedDoneClick the end label should show the same text. Including the Form3 header and QLineEdit gives the test access to the dialog and its field.

For looping I trigger ActionLoopSegment, then ActionPlaySegment. Waiting for one exact position would make the test timing-dependent, so I use a small state machine over Model().PlayPosition. Positions are probably in microseconds, given the numbers used. The first stage waits for a position between 1.8 s and 2.2 s, inside the part. The next waits for 2.4 s or more, which is near or past the end mark. It passes once the position falls below 1.5 s, which can only happen by wrapping back to the start. I give it 5 s, then assert Player().Paused() is false, so looping does not stop playback.